The move and destruction rules for serial_port live in the Windows back-end source. Any other back end has to repeat them, and the copies can drift apart. Ownership transfer and cleanup should be defined once for every platform. Each back end should only say how its device is released.

Right now the Windows source defines three members of serial_port. The move constructor copies handle_ and bound_ and sets the source's handle_ to INVALID. Move assignment guards against self-assignment, closes its own handle, takes over the other's handle and bound, and invalidates the source. The destructor just calls close(). None of this is Windows-specific. Only close(), which returns early on INVALID and otherwise calls CloseHandle, is platform code.

I'll make the three members inline in the class definition, next to the existing inline constructor, and keep close() declared there and defined per back end. I'll note on close() that it belongs to the back end. A shared source file would also work, but it adds a translation unit for three short members that depend only on close(). Any other back end that probably carries its own copies still needs checking, since those copies must go to avoid duplicate definitions.

Tests should cover three cases: destroying a moved-from port does not release the device, move-assigning over an open port releases its old handle, and self-move-assignment keeps the handle.